In the grammar interpreter of the TSC IL parser, every token node goes through the same handler. That handler always sets up a QString buffer for token text that is not a view into the source. Most nodes are words and punctuation, and those are always read as views into the text, so they pay for a buffer they never use. They also add that buffer to every nested interpretation frame. Words and punctuation should be interpreted without this overhead. Numbers, strings and report references should keep working as they do now.

Right now `interpret` sends every token node to `interpretToken`. That function creates a `Nesting` guard, records the lexer position and output line count, and declares a `QString storage`. It then branches on `e.kind <= GrammarNode::Ident`. Text kinds go to `readTextToken`, which fills a `QStringView` pointing into the text. Other kinds go to `readToken`, which may need `storage` to own the token text. So the common case, words and punctuation, still carries a `QString` it never touches. Because interpretation is recursive, that unused local sits in each token frame, and the existing comment itself says most nodes are tokens.

I'll move the kind test up into `interpret`. Tokens with kind up to `Ident` will go to a new `interpretTextToken`, which holds only a `QStringView`. Everything else stays in `interpretToken`, now always calling `readToken` with storage. I could branch inside one function on a local flag, but the storage would still be declared there, so only a separate function removes it from the common frame. Both functions keep the same `Nesting` guard, entry position, entry line count and `finish` call, so the results don't change. `interpretTextToken` must be declared next to `interpretToken`, and the comments should say which kinds each function handles.

A test should check that words, punctuation and identifiers still produce the same tokens and output lines. It should check that numbers, strings and report references still come through `readToken` with their own text intact. Failed matches should still reset correctly through `finish`.